When a courseware file fails to open in the embedded control, the user gets a bare "打开文件失败！" that names neither the file nor the reason. The FileName put also fails with that same text, so the host may show a second message. Message boxes carry no useful caption. Run and zoom are enabled before any lab is loaded. The download status label stays hidden, so a slow download looks like nothing is happening. A missing data folder produces a flood of separate library errors. The control should report each failure once, under its own caption, and keep the toolbar honest.

Right now TACorvane hands services_.messages straight to ControlBench and CoursewareFetcher, so boxes carry whatever caption the Qt services give them. set_file_name returns the fetcher's Status, and TACorvaneImpl::set_FileName turns a failure into E_FAIL with error info through fail_with. That means the user sees the control's own box, and then the host may show the same text again. The status label labelshow_ is created at (298, 12) and then hidden, so on_status writes into a widget nobody can see. mirror_buttons runs only once, in the constructor, so the toolbar never catches up after a load.

I'll wrap the message boxes in a CaptionedMessageBoxes member whose caption comes from a lambda. It returns the current caption_, or "ACorvane" when that is empty. Reading the caption lazily matters because the page can set Caption after construction. I'll copy the services struct, point its messages at the wrapper, and give the same wrapper to the fetcher, so every box from the bench and the fetcher shares one caption. set_file_name becomes void. The control has already shown the failure, so the COM put returns S_OK and fail_with goes away. The label gets a 12-pixel 宋体 font and a wide geometry, and it stays visible. on_load calls mirror_buttons after bench_->load, whether the load succeeds or fails. ControlBench::buttons must keep Run and the zoom buttons off until a lab is loaded. Load also needs an early check that app_path/res exists, warning once with the folder name. extract_courseware should add the file and the reason to its message.

The test should check that the three buttons are disabled before any load. It should then put FileName twice: once with an empty caption and an absolute path, and once with a file:// page caption and a relative name. Each put must succeed and show exactly one warning box. That box's text names the missing file and the reason, and its caption is either "ACorvane" or the page address.